Tests that remux a DV AVI file without changing its type each wire the AVI Splitter's outputs to the AVI Mux and the mux to the file writer by hand, repeating pin indices across files. The test graph helper should offer a same-type remux build, like the type-conversion builds it already has.

Today the type 2 round-trip test opens the graph and then connects splitter pin 0 to mux pin 1, splitter pin 1 to mux pin 2, and mux pin 0 to the writer. The cut-frames test repeats that wiring in two lambdas, one for type 2 with two streams and one for type 1 with one. Each copy hard-codes how many streams the file has. I'll add a remux builder to the Graph helper next to BuildType1 and BuildType2. It calls Open, then loops over the splitter's output pins, connecting output k to mux input k+1. The loop stops before the splitter's last pin because that pin is its input. Finally it connects the mux output to the writer.

Looping this way lets one builder serve both type 1 (one stream) and type 2 (two streams). Because all three builders then share a signature, the cut-frames table can hold member-function pointers instead of std::function lambdas. The header comment should list the remux too. The existing tests still pin the behaviour: both streams are copied in time order, and exactly one cut frame is dropped on every path.